When a tab page holding the keyboard focus is switched away in a page control, the focused control on it becomes hidden but keeps the focus, and its exit handling never runs. Switching pages should move the focus off the hidden page to the form, running the focused control's exit, the same as disabling or hiding a focused control does.

The Win_Control class already has release_focus_before_hiding, which its own set_enabled and set_visible probably call so that a focused control gives up the focus before it is disabled or hidden. It is private, with only Control as a friend. Page_Control::set_active_page simply swaps active_ and calls changed(), so the old page is hidden without going through set_visible. Whatever held the focus inside that page keeps it, invisibly, and OnExit never fires.

I'll make release_focus_before_hiding public and update its comment so it also covers page switches. Then set_active_page calls it on the outgoing page before reassigning active_, guarded for a null active_. I'm not routing this through set_visible(false) on the sheet, because the sheet's own visibility flag isn't what hides it. A test should focus a control on one sheet, switch pages, and check that the form holds the focus and the control's exit ran exactly once. A second test should switch when the focus is on another page and check that the focus is unchanged.